The main font and colour chosen in the options do not reach every window, menu and message box when a skin is active. The skin's style sheet overrides them, so menus and dialogs keep the skin's text. A large menu font also widens the menu bar past the window, and some menus end up hidden behind the bar's overflow button. The chosen font and colour should apply everywhere under any skin, and every menu should stay visible.

Today FormShow applies the skin and then, if the skin has a panel colour, sets it on Panel1's palette. The main font and colour only reach the main window through setFont and its own palette. Under a style sheet that is not enough. A skin's rules outweigh the palette, and a window's font stops at its children. So I want one call, kit::Skins::setMainText, that sets the application font and adds a text rule after the skin's sheet. I call it from FormShow, the tips window and the options effect. The ordering matters. Installing a new style sheet gives each window back the palette it had before the previous sheet, which would wipe Panel1's colour. In FormShow the call therefore goes before the panel colour is set. In the options effect, where the panel colour is already set, I read Panel1's current background first and reapply it with setBackground afterwards.

For the menu bar, I add FitMenuBar. It compares width() with menuBar()->sizeHint().width() and, if the window is narrower, resizes through ClampMainSize. That way the window never grows past its largest width. I call it after the stored size is restored in FormShow, so the screen-placement step that follows works with the final size, and again after a font change in the options. It only ever widens the window. A test should check that the main text font and colour reach menus, message boxes and dialogs under each skin, and that disabled controls still look greyed.